When the firmware upgrade takes a logger back after a restart, it checks only model, serial, the upgrade request and the recording. It should also confirm that the unit still holds the configuration the upgrade left on it. Otherwise another unit, or one whose settings changed, could be taken for the upgraded logger and have the backup written to it.

Right now CarriesMark checks the model and serial, the upgrade request where one is expected, and HoldsLeftRecording. In upgrade mode, HoldsLeftRecording also compares the record's description with leftDescription. The configuration bytes themselves are never compared. Comparing whole images won't work, though. The logger flips its own status bits (recording, ready, stopTimeFinal, inStartDelay) as it runs, and the upgrade request bit in the layout byte is the upgrade's own mark. So I'm adding a helper next to DecodeSamplesAgain, called SameConfiguration. It takes both images by value, clears those bits in each copy, and compares only the tab's fields from TabFieldsOf.

There are two edge cases. An image of layoutOffset bytes or fewer returns false before it is touched. A field that runs past the shorter image also returns false rather than matching. On the caller's side, HoldsLeftConfiguration should compare against rawFile, the bytes as the data file was read. The record may hold user edits that were never written to the unit. Tests should pin four things: two images that differ only in the status and upgrade-request bits compare equal, any change inside a tab field compares unequal, and short images and out-of-range fields both give false.